Each firmware-cli subcommand (info, discover, upload, encode) builds its own command-line parser and description, and repeats its own name by hand in every error message and firmware-loading call. Nothing holds a subcommand's name, usage line and one-line summary in one place, so the top-level help cannot list the commands consistently, and error prefixes can drift from the real command name. I want every subcommand to declare its name, usage and summary once. Help and error output should then come out uniform, while each command keeps its current options, messages, output and exit statuses.

Today `runInfo(args)` builds a `QCommandLineParser` itself. It sets the long description, adds the FILE positional and the `--json` option, and then hands off to `parseCommand`. It checks for exactly one positional argument, and if that fails it writes "firmware-cli info: expected exactly one FILE" through `err()` with the prefix typed out in full. It calls `loadFirmware(QStringLiteral("info"), ...)`, again passing the name by hand. It prints text or JSON and returns `ExitOk` or `ExitInvalid` depending on `info().valid`. Discover, upload and encode follow the same pattern, each with its own `describe…` helper and its own copy of the name. Because the name, the usage line and any short summary live only inside these functions, a dispatcher cannot list the commands without running them.

I want a small object per command. It is built with its name, a synopsis ("FILE [--json]") and a one-line summary, and it fills in the long description, positionals and options through one `describe` call. The base parses the arguments and then calls a protected `run(parser)` that holds only the command's own logic. `fail()` adds the command prefix, and `openFirmware` takes the name from the object, so no string repeats "info". A factory, `makeInfoCommand`, returns it as a `unique_ptr`, so the dispatcher can keep a table of commands. I considered keeping the free functions and adding a separate table of names and summaries. I rejected it because that leaves the parser setup and the prefixes duplicated, and adds a second place where the name can disagree.

The behaviour has to stay the same. Zero or several positionals still give `ExitUsage`. An unreadable file returns whatever exit code `openFirmware` reports. An invalid file prints its details and still returns `ExitInvalid`. I still need to check how the base handles `--help` and parse errors, which `parseCommand` handled before, and whether `fail()` writes exactly "firmware-cli info: " so the message text is unchanged.

The same conversion goes into discover, upload and encode. The main dispatcher has to switch from the `run…` functions to the factories, and the old declarations in `CliCommon.h` probably go away. Tests should pin down these things for `info`: exit statuses 0, 1 and 2 for a valid file, an invalid file and an unreadable or wrong call; the exact usage error text; JSON output that is unchanged; and a top-level help that lists info with its synopsis and summary.